The refund code for scratching a post and deleting a bettor reaches into the one global program state. It reads the current race, the bet limit and the receipts setting from there, and it edits the bet table in place. Because of this, a caller cannot tell from the signatures what these operations read or change. Tests cannot run them against a small, self-contained setup. The wanted outcome is that both operations, and the shared rewrite step behind them, work only on the event settings and race state the caller passes in. What they do to the files, the table and the printed lists stays the same.

Right now ScratchPostBets, DeleteBettorBets and the helper rewriteWithout each begin by taking ProgramState& s from state(). From it they read s.currentRace() to pick the bets file pair and s.PrintReceipts to decide whether a refund list is printed. s.MaxBets bounds how many BetTable rows the drop step walks. s.BetTable is both read, to rebuild each BetRecord, and written, when a refunded row's four columns are zeroed. All of this is a hidden dependency: the signatures say nothing about touching the race's table, and a test would have to prime the global first.

Elsewhere in the project the same split is under way. The horses field code now takes const EventSettings& and RaceState& in place of state(), and so does the bet-sheet printer, both drawing on common/state_groups.h. This refund file should follow that pattern. Event-wide, read-only settings go in as const EventSettings&, which covers the current race, MaxBets and PrintReceipts. The per-race mutable data goes in as RaceState&, which covers BetTable. RaceState has to be non-const here, because dropFromTable clears rows.

I could pass the whole ProgramState by reference and keep the access the same. That would not show which group is changed. I could also pass only the few values needed, the race number, the bet limit, the receipt flag and a table reference. That would break with how the neighbouring files were reworked. Two group references match the rest of the code and keep the call sites simple.

rewriteWithout gains the two leading parameters and uses them everywhere s was used. That covers the clamp min(toIndex(event.MaxBets.toNumber()), raceState.BetTable.rows()), the record built from columns 1 to 4, and rewriteBetsPair(event.currentRace(), kept). Its behaviour should not move at all. Rows with bettor 0 are skipped. Only rows the predicate calls refunded are zeroed. A BackupAhead pair error still yields Refused. The endJob argument is unchanged: ScratchPostBets passes receiptsOn(event.PrintReceipts), and DeleteBettorBets passes list.has_value(). Three things inside still call free functions that may read the global themselves: betTableRecords(), LoadRaceBets() and readRoster. I leave them as they are for now and probably look at them in a later step. That means a test still needs the global table to agree with the passed one wherever those are used.

The header changes to the new signatures and includes state_groups.h, and this file stops including common/state.h. Every caller, probably the horses and roster screens, now has to supply the event settings and the race state. They should pass the very objects the global holds, so the screens keep seeing the table they show.

A test should build an EventSettings with a set race, MaxBets and PrintReceipts, and a RaceState whose BetTable holds a few rows. It should check that deleting a bettor zeroes only that bettor's rows, and that nothing is zeroed beyond the MaxBets bound. It should also check that with receipts off no list is made and the job is not ended, and that a refused rewrite leaves the passed table as it was.